The locked-database test is meant to show that a song search gives up after its retries and reports the error while another connection holds the database locked. With the database in write-ahead-logging mode, though, a lock held elsewhere does not keep readers out. That leaves the scenario the test claims to cover unexercised. The test needs to really produce the blocked-reader condition.

Today test_locked_database adds a song and then opens a second sqlite3 connection on fx->db that runs BEGIN EXCLUSIVE. After that it expects the store's search to fail, and later to list "/m/a.mp3" once the lock is gone. Under write-ahead logging, readers keep working against the last committed state while another connection holds an exclusive transaction. So the lock probably never blocks the search, and the failure path is not really being tested. Only the rollback journal lets an exclusive lock shut readers out.

My plan is to close storage with storage_close and switch the file to journal_mode = DELETE through tessel_test_sql. I also turn off shared memory with tessel_test_use_shm(FALSE), so storage_init cannot put WAL back, and then reopen. I would rather do this inside this one test than change the fixture, because every other test should keep the normal setup. The shm setting leaks beyond the test, so I turn it back on at the end of the test. If an assertion aborts before that point, the setting stays off, which is worth keeping in mind. The test should still pin down both results: an error while the other connection is locked, and the song listed after the lock is released.